Two test files each define their own fake disc opener for the restore code. One is a local FakeOpener, which opens discs by name and answers checks from canned reports or reads until stopped. The other is OneDiscOpener, which always opens a single-photo disc and passes every check. They copy the same nested OpenedDisc wrapper and drift apart. I want one shared test double that both files use, so that future restore tests don't grow a third copy.

This test file declares FakeOpener, a Restore::DiscOpener with a `discs` map and a `reports` map, plus an atomic `checking` flag. Open looks up the given name and either wraps the source in a small nested Opened struct or sets the error "There is no disc image, folder or drive …". Check returns a canned report if one exists. Otherwise it sets `checking`, reports progress once and spins until `stopped()`, then returns a stopped-check report. The wizard test helper has OneDiscOpener, which repeats the same Opened struct and returns one FakeRestoreSource for any name. I'll move FakeOpener as-is into a shared header beside FakeRestoreSource and include it in both places.

To cover OneDiscOpener, the shared fake needs a fallback: an `anyDisc` pointer that Open returns when the name isn't in `discs`. OneDiscOpener then becomes a subclass that owns its disc and points `anyDisc` at it. One behaviour changes. Its old Check returned a clean report with `source` set to the given name, but the shared Check would read until stopped unless a report is registered. So I need to decide whether the shared fake should also return a clean report when `anyDisc` is set, and check the wizard restore tests that run a check. The existing chooser tests should pass unchanged: they must still see the missing-disc error text and the stopped-check behaviour.